Several places across the code each carry their own copy of the same small text helpers. These cover reading a YES/ON/NO/OFF attribute as a tri-state flag, testing whether a character is whitespace, and turning bare newlines into CRLF. In this file the attribute parser has a private whitespace test, and ZamGetInt and ZamGetBoolean each spell out their own YES/ON comparisons. The copies can drift apart. I want one shared set of text helpers with no change in behaviour, so flag parsing stays consistent everywhere.

Right now this file keeps its own is_blank, which accepts tab, newline, vertical tab, form feed, carriage return and space. next_list_token uses it both to skip leading blanks and to end a bare word. ZamGetInt returns 1 when the value is exactly "YES" or "ON", compared case-sensitively with strcmp, and otherwise falls back to sscanf. ZamGetBoolean compares case-insensitively and returns 1 for YES/ON, 0 for NO/OFF and -1 for anything else, including a null value. The same tri-state logic also sits in creation_flag in another file, and the visibility code has its own is_off and flag_of.

The shared text module is getting text_is_blank with the same character set, text_flag (case-insensitive) and text_flag_exact (case-sensitive). I'll switch this file over to them. The thing to watch is the difference in case sensitivity. ZamGetInt has to stay exact, or "yes" would suddenly parse as 1 where it now parses as 0, so it uses text_flag_exact(value) == 1. ZamGetBoolean keeps its case-insensitive behaviour through text_flag. The null case needs care as well. ZamGetBoolean's explicit null check goes away, so text_flag must return -1 for a null pointer. That holds only if text_equal_nocase treats null as unequal, and I still need to check that. text_is_blank takes an int, and passing the unsigned char cast keeps bytes of 128 and above positive, so they don't collide with anything.

Tests should confirm that ZamGetInt still gives 0 for "yes" and "on", 1 for "YES" and "ON", and the numeric value for digits. They should confirm that ZamGetBoolean gives 1 for "Yes", 0 for "off", -1 for "maybe" and -1 for an unset attribute. List parsing should still split on all six blank characters and still skip high bytes.